The error and debug printf helpers each carry an identical copy of the logic that flushes streams, prints a "file:line:: kind: " prefix, formats the message to stderr and flushes again. Any fix to one can drift from the other. I want a single shared implementation so both always produce consistent, located output.

Right now err__printf and dbg__printf are near-identical variadic functions. Each flushes stdout and stderr, writes "%s:%d:: error: " or "%s:%d:: debug: " to stderr, runs vfprintf on its va_list, and flushes stderr. The only difference is the kind word. I'll pull that body into one helper that takes the kind string and an already-started va_list. Both wrappers then just do va_start, call it, and va_end. A va_list-taking helper is the natural shape here because a variadic function cannot forward its "..." to another variadic function. The wrapper keeps ownership of va_start/va_end, and the helper consumes the list exactly once.

The helper's declaration has to go in err_printf.h so that dbg_printf.cpp can include it. dbg_printf.cpp keeps <cstdarg> for its own va_start and no longer needs <cstdio>. In err_printf.cpp I'm dropping the direct <cstdarg> include, which is fine only if the header now pulls it in for the va_list in the declaration. I need to confirm that. A test should capture stderr and check that both macros still emit "file:line:: error: " and "file:line:: debug: " followed by the formatted arguments, and that earlier stdout output still appears first.